The CdRomWorker tests check the same thing twice. One test ejects once with no drive present and checks that every attempt is logged. The emergency-eject-without-drive test exercises the same path eleven times but only counts the first attempt of each eject. I want a single test to carry the whole check, so that every logged attempt of every eject is counted and the duplicate single-eject test is dropped.

Today ejectWithoutDrive turns the simulated drive off, calls eject() once, and expects -1. It counts the "[CdRomWorker::eject] could not open device, attempts:" log lines against CdRomWorker::kEjectAttempts and looks for the line with "attempts: 9". emergencyEjectWithoutDrive also turns the drive off. It expects emergencyEject() to fail and its comment says it runs eleven ejects of ten attempts each, but it only counts the "attempts: 0" lines, expecting 11. Its setup and log capture already cover everything the single-eject test checks, just eleven times over. So I fold the per-attempt checks into it and delete the separate test, removing both its slot declaration and its body.

In the emergency test I add a count of "attempts: 9" equal to 11, so every eject reaches its last attempt. I also count the bare prefix and expect 11 * kEjectAttempts, so no attempt goes unlogged and there are no extra ones. I use the constant rather than a literal total so the test follows the attempt limit. The "attempts: 9" literal still assumes ten attempts, which matches the existing comment. I extend the comment to say every attempt is logged. The one thing I lose is the direct check that a plain eject() returns -1. I accept that because emergencyEject() failing still covers the no-drive outcome.